Reading config.ini stores every value exactly as parsed, with no range check. A hand-edited or damaged file can set a music volume of 250, a shot-change method of 3, or bind an action to a negative or oversized button number. That can leave the configuration window's labels unreadable and actions on no button at all. This matters more now that the title's "設定" row opens a real configuration window. Any value the game cannot use should read as that key's default, so the title always stays usable. In-range values, even odd ones, must be kept. The tests should pin this down.

Right now ReadConfigFile walks the ConfigKeys table and writes whatever ReadIniInt returns straight into the target. The only special case is the screen mode, which maps onto windowed. The existing test even asserts that nonsense is stored as parsed: "  250 loud" becomes 250, -4 stays -4, and an overflowing number becomes INT_MAX. The Settings comment says musicVolume is not range-checked because only the configuration window sets it. That stops being true the moment someone edits the file by hand. Now that the title opens the configuration window, out-of-range volumes and button numbers reach its drawing and the input mapping.

I'm giving each ConfigKey a lowest and highest bound. They default to INT_MIN and INT_MAX, so the screen mode and the 3D key behave as before. Out-of-range values fall back to ParseDecimal of the entry's defaultText. That keeps the default in one place and treats a bad value the same as a missing key, which is the rule the file already follows. The bounds are 0–100 for the volume, 0–2 for the shot-change method, and 0 to kButtonCount - 1 for every button. Clamping is the alternative, but it would turn 101 into 100 and -4 into 0, which are silent guesses. The default is the value a user actually expects. The Settings comment on musicVolume needs updating to match.

The edge cases I care about are these. "banana" has no digits and reads as 0, which is a valid button, so it is kept. That looks surprising, so the test comments on it. 99999999999999 saturates to INT_MAX and must now fall back to 2. Boundary volumes matter: 0 and 100 are kept, while 101, -1 and 2147483647 become 80. Shot change at 9 is kept, on the assumption that kButtonCount is at least 10. Shot at 10 falls back to 3, which is consistent with button 10 being out of range.

For the tests, I'm renaming the odd-values test to state the new rule and pinning the defaults and boundaries above. I'm also adding a test that an empty file, 4 KB of binary noise, and a line with a megabyte of nines all produce full defaults. Before each read the test fills keyConfig with 9s, so it proves every key is actually rewritten.